The value type's source pulls in the object, function, dispatch, value-list and weak headers just to build, read and free object, function and dispatch values. This ties the core value cell to those heavier classes. The value layer should compile without them, and the list code should keep working against the narrower object interface.

Today the value source includes object.h, function.h, dispatch.h, value_list.h and weak.h. It does so because Value::Object, WeakObject, object() and weak_target() take and return TJObject*, and DestroyPayload casts to TJObject, IJFunction and Dispatch to release them. The value header is being reworked. It gains a CountedPayload base that frees itself, and a ConvertibleObject base that gives the conversions and WeakHandle(). Object() and object<T>() become templates, so the cast happens where the class is complete. weak_target() now probably yields a ConvertibleObject*. In the list, Resolve still assigns that result to a TJObject*, and Add calls v.object() with no type argument. Neither compiles any more.

I'll make the list speak ConvertibleObject. Resolve holds the weak target as one, and Add asks for object<ConvertibleObject>() before wrapping it in WeakObject. AddObject in the header follows. I choose this over casting up to TJObject, because that would pull object.h back into the list. A dead target must still resolve to undefined, and a non-object value passed with inc_ref false is stored as is. A test should add an object uncounted, let it die, and check that Get returns undefined.